Three gaps show up on Linux, mainly under Wayland. First, deleting a history item leaves its words in the search index and database files until some later cleanup, and merging them out rewrites the whole index, which is too heavy to do on the main thread. Deleted text should leave the files soon, while the app keeps running smoothly. Second, where the desktop rather than the app owns global shortcuts, the app tries to register its own key anyway. Third, on a compositor without a virtual keyboard, every paste opens the permissions guide, although there is nothing the user could allow.

Today `use` calls `showOnboarding(true)` whenever `pasteEngine_.isTrusted()` is false. That is right under X, where the guide explains how to enable XTEST. A Wayland compositor without a virtual keyboard is different: nothing can be enabled, so the guide reopening on every paste is just noise. I will skip it when `services_.keys.mechanism()` is `virtualKeyboard`. The item still waits on the clipboard, as it does with direct pasting off. The Linux texts gain a mechanism parameter so the guide and settings say this honestly.

For shortcuts, `registerHotKey` always registers the preference's combo. On a compositor without the global-shortcuts portal, the platform layer will probably set `desktopShortcutLine` in `AppServices`. When it is non-empty, I return early from `registerHotKey` and log once at launch which key to bind to `mendrake --toggle`. I also pass the line into the settings controller so the Shortcuts page can show it.

Deletion is the subtle part. The store no longer scrubs inside `deleteItem`. Merging the full-text index rewrites all of it, so that becomes `eraseDeletedText`, run on the maintenance connection. I hook `panelModel_->onDeleted` to a new `eraseDeletedTextSoon`. Several quick deletions should share one merge, not queue one each, so I use a small shared `Erasure` with an atomic `queued` flag and an atomic `upTo`. The main thread stores the store's `deletionCount()` into `upTo` before testing `queued` with an exchange. The job clears `queued` first, then reads `upTo`, then merges. Because of that ordering, a deletion that finds `queued` still set has its count read by the pending job. A deletion that arrives after the job has cleared the flag queues another erasure. The job captures the `Erasure` shared pointer, not the delegate, because it runs off the main thread. Its reply runs back on the delegate and calls `noteTextErased(covered)` on the main store, if it still exists. The store can then skip the erasure at close when every deletion is already covered, and run it when one is not.

The existing paste test needs a new step: with `virtualKeyboard` and no trust, pasting opens no guide, and with `xtest` the guide still opens. A new test should fill the history with enough text that the index spans more than a little data. It should delete two marker items while maintenance is held and check that exactly one job is pending. After running that job, no `history.sqlite*` file should still contain the marker bytes, which also proves the write-ahead log was truncated.